The registration form's alert is visible as soon as it is added over the form, but it only takes the back key once show() has run. Until then, back reaches the form underneath. While the alert is over the form, back should always act as OK, the same way the other popup panels behave.

Today TMUCAlertView derives straight from TMUCLayoutView, and the only place it asks for keypad input is show(), which sets m_shown and calls setKeypadEnabled(true). Being added to the form and being keypad-enabled are separate steps. An alert that is on screen but never had show() called leaves back with the form. Whether close() ever turns the keypad off again still needs a look. Several other panels have the same problem: HowToPlayLayerBase, AlertViewLayer, WBOauthView, GameCenterScreen and PauseMenuLayerBase. So I am putting one small shared template base over their engine classes. It probably claims the back key when the panel enters the scene and gives it up when it leaves. That is better than sprinkling more setKeypadEnabled calls through show/close paths.

For this class I change the base to BackKeyPanel<TMUCLayoutView>, drop the keypad call from show(), and update the header comment to say "while it is over the form". The constructor's braced list of member names probably can't pass through a forwarding constructor. So I spell it out as a std::vector<const char*>.

A test should add the alert without calling show() and check that back behaves like OK. It should also check that once the alert is removed, back reaches the form again.